Media codes from 20 upward are refused on the multi-gigabit PHY today, even though that PHY accepts them. The wanted behaviour is that every code from 8 on is taken there. Codes from 20 on name no speed of their own, so they should leave the port negotiating or forced, whichever it already is. Separately, on clause 22 PHYs a manual master/slave request whose low byte is neither 0 nor 1 currently forces slave. It should instead leave the choice to the PHY. Both fixes matter so that callers can program the full range the hardware supports without getting surprising settings.

Today ProgramMedia returns 0 for any code above 19 when the port has the multi-gigabit PHY, and above 11 otherwise. The multi-gigabit PHY takes every code from 8 on, so the upper bound is wrong. I will drop it for the multi-gig path and keep only the "above 11 needs multi-gig" refusal. The refusal for ports the bench doesn't have still happens before anything is sent.

Once codes from 20 reach ProgramMultiGig, its final else would call SetForced with the code's parity, and that invents a speed decision the code doesn't make. I will narrow that branch to codes up to 19 and leave the forced flag untouched above that. The existing autoNegotiation check then reads Forced(port) as it stands. A negotiating port gets its advertisement written and negotiation restarted. A forced port gets only the selector, and its control register is left alone.

I prefer this to mapping 20+ onto some fixed code, because any fixed choice would silently change the port's mode. Codes 10 and 11 keep their special handling.

In ProgramClause22, the manual master/slave test currently treats every low byte other than 1 as slave. I will apply the manual bits only when the low byte is 0 or 1, so other values fall back to the PHY's own choice.

The tests need updating too. The old checks that expected {0, 20, ...} to be refused must go, including the one in the media-change count test. A new test should first leave the port negotiating (code 13), then send code 20 and check the advertisement and the restarted control value. It should then leave the port forced (code 12), send code 21, and check that the advertisement is just the selector and the control register is unchanged. A clause 22 case with masterSlave 0x0102 should show neither 0x1000 nor 0x1800 set.